The reply machinery tests include headers they never use. The check that a wrong out-parameter type throws and disarms the read sits in a test of its own, though it uses the same fixture and command as the reply hand-out test. Tidy this up without losing any assertion.

Today WrongOutParameterTypeThrowsAndDisarms is its own TEST_F. It arms a read on command 60 with ArmedRead, delivers 1.0f, and calls parseData with an int pointer, expecting boost::bad_get. After the scope closes it checks isArmed() and expectedCommandId() separately. The test just before it, EachReplyIsHandedOutOnceToTheReadArmedForIt, already works on command 60. It ends with a readFloat that times out and leaves v untouched. So I can move the wrong-type block to the end of that test, with a short comment in place of the test name.

The block has to start from a clean state. After the timeout nothing should be armed, and the block delivers its own fresh reply after arming, so no earlier reply should leak into it. I will join the two closing checks into one comparison of make_pair(isArmed(), expectedCommandId()) against (false, -1). A failure then shows both values at once, and make_pair probably arrives through <tuple>. I want to drop <chrono>, <functional>, <thread> and <string>, but I still need to confirm nothing left in the file uses them. The test should still pin down three things: the bad_get throw, the disarming, and the expected id going back to -1.